Opening a tree file on a data set with more objects than the parsimony limit (255) goes through the same path as small data sets. That path builds full parsimony trees, which do not handle that many objects. Users with large matrices need to open saved trees and see them, with their lengths and the optimum, in the tree results window, the same way search results can now be shown there.

Right now `OpenTrees1Click` asks for a path, remembers it in `TreeFileName`, and then always calls `OpenTreesForData` with a `TMatrixData` built inline from the model. It runs under a `TBusyGuard` and shows any error, keeping the trees already shown. That path builds a parsimony population. Past `MaxParsimonyObjects` the trees have to stay compact trees. The results window and the thorough panel already gain a big-tree mode (`ShowBigTrees`, `Big` in `TFrmTreeOpt`), so opening a file should feed that mode. I branch on `Ctx.Model.ObjectCount > MaxParsimonyObjects`. Objects exactly at the limit still take the old path.

I build the `TMatrixData` once and share it between both branches. In the big branch I call `OpenBigTreesForData` with the same arguments, still under a busy guard. On failure I show the error and return, so the earlier trees stay, as before. On success I hand rows, the big result and the optimum to `FrmTreeOpt`, then write each protocol line. The tree-file helpers (`ReadTreesToOpen`, `TreeFileLabel`) now sit outside the anonymous namespace so the big-tree reader can share them. Tests should cover three things. A file opened on more than 255 objects lands in big mode with the right lengths and optimum. A name mismatch still reports an error. The small path behaves exactly as it did.